A laser check's XML file and history line state one ruling unit, the 50 % panel's. The minimum-dot ruling and the imported (WSI) screen can be measured under the other unit, though, and they are written exactly as shown. A file that says L/cm can then carry an L/Inch number, and the minimum dot's ruling reference does not match the stated unit either. These files should hold every ruling in the unit they declare. Separately, on the printed laser report, the material's name sits in the memo band and collides with the memo text.

Right now `LaserXmlLines` and `LaserHistoryOf` copy each panel's `Ruling` text straight from the report. Each panel keeps its own `RulingLabel`. The file's unit comes from `c.RulingUnit`, the 50 % panel's. When the minimum dot or the WSI screen was read under L/Inch while the linearity panel used L/cm, the file ends up with mixed units and nothing says so. The `RulingRef` strings also come from the screen as displayed, so they follow the displayed unit rather than the file's.

I want the conversion in one place that both writers go through. A small helper converts one ruling text from its label to the file's label. A second helper produces a copy of the whole report with every ruling and ruling reference put into the file's unit. Each writer then works on that copy and the callers stay as they are. I considered converting at the point where the screen fills the panels, but that would change what the user sees. The screen should keep showing what was measured. Only what goes to disk should be normalised.

The conversion needs to be conservative. I only convert when both labels trimmed are exactly L/cm or L/Inch and the text actually holds a number (`HasValueText`). Placeholder text like "- - -.-" and a ruling with an empty label must pass through untouched. When the factor from `RulingFactor` is 1, I return the original text rather than reformatting it, so "149.7" or "151" don't change shape. Otherwise I write the product with `plat::FormatFixed`, so 152.4 L/Inch becomes 60.0 L/cm.

The references need recomputing, not converting. The material record holds the target and tolerance in its own units. So I rebuild them with `LaserTargets` for the file's unit, using `RulingUnitsOfText` with the material's units as fallback. I take `Lcm` for linearity and `MinScreen` for the minimum dot. When no material record is attached, the references stay as they were.

The history line is a special case. It has its own place for the WSI ruling that concatenates value and label. So there the imported screen keeps its measured value with its own unit, taken from the shown report. The other history fields take the converted copy.

The report page also needs a fix. Ten memo lines fill the band from y 640 to 740, and the program's caption ends at 750. The material name currently sits at 500,700 in bold 11, right inside the memo. I'll move it to the right edge at 570,750 in bold 8, below the memo and above the lower rule. I'll also set bold 8 unconditionally afterwards, because the lines that follow assumed that font even when there was no material.

The test should run a table of cases and check several things. The XML's UNITS value should stay the file unit, and the linearity screen should be unchanged. The minimum dot should come out converted in both directions, with its reference recomputed (59.1 ±1.0 for L/cm, 150.1 ±2.5 for L/Inch). When units agree, the text should come out as given. A placeholder minimum dot and a WSI without a unit should be kept verbatim. In the history, the minimum dot should be converted while the WSI field stays value plus its own label.